When several clips are joined with exact cuts, each clip is handled strictly after the one before it. Its preparation begins only once the earlier clip has been fully written: opening it, reading from the key frame before the cut point, re-encoding the head and checking the seam. That leaves the expensive preparation idle while the previous clip is merely being copied. The wanted outcome is that a merged exact-cut join can get the next clip ready while the earlier one is still being copied. The output must stay identical in placement, notices and fallbacks to what a one-step cut produces.

Today ExactCutter::Run does everything in one pass. It seeks to S and gathers side tracks, and may move S back to the picture shown at the start when the input follows another. In that same branch it sets shift_ from ctx_.offsetMicros. It then finds the key frame, encodes the head and checks the seam. Finally it either encodes the segment whole or splices, returning Outcome of that. Setting shift_ inside the seek step ties the early work to where the output places this input. That placement is only known once the input ahead of it is finished.

So I split Run into two steps. Prepare does the reading, scanning, head encoding and seam check, and writes nothing to the output. Complete computes shift_ = ctx_.offsetMicros - S_ at that moment and then writes. Every place that used to return Outcome(EncodeWhole()) early instead records encodeWhole_ = true and returns success. Complete then picks EncodeWhole or Splice from that flag. This covers the three fallbacks after a found key frame: the head could not be re-encoded, noDisplayTimes_, and !SeamHolds(). It also covers the !found case. Cancelled statuses still return straight out of Prepare. Run stays as Prepare followed by Complete, so ExactCutInput behaves as before.

Setting shift_ only in the follows branch would be wrong once offsetMicros can change between the steps. I set it unconditionally in Complete instead. This probably matches what the other paths derived from S_ and the offset anyway, but I need to check that nothing between the seek and the writes read shift_ before Complete. I considered keeping Run whole and running it on another thread. It writes to the sink, though, so it cannot overlap the copy of the clip before. Splitting at the first write is the natural seam.

The public wrapper PreparedExactCut holds the ExactCutter behind a unique_ptr, so the header only forward-declares it. The worker side starts a thread per upcoming clip, guessing follows and followed. It then claims the result, and falls back to a fresh take if the output places the clip otherwise. Prepare must touch only the sink's set-up and the window, follows, followed and cancel parts of ctx. Any read of offsetMicros or soundEndMicros during Prepare would be a race, which I need to verify across ExactCutter's scan code. The worker needs a destructor that stops and joins the ahead thread.

Tests should show the following. A joined exact cut gives identical packets and times whether run in one step or in two with a changed offsetMicros set before Complete. Each whole-encode fallback still produces its notice and the whole encoding through Complete. Cancelling during Prepare returns Cancelled without writing anything.